The tests around the cartridge logo have grown heavier than what they check. The kept-logo test carries a column of environment variables that only one row uses, plus code to build a process environment from it, just to test that an empty XDG_DATA_HOME falls back to HOME's .local/share. Separately, the header tests have a logo-placement test that repeats most of what the completion test already does. I want leaner tests. They should still pin down which kept logo is named in the warning, and that a blank logo area gets the logo while the source's own bytes there stay.

Today keptLogo_data declares an "environment" column of "NAME=value" strings. Four of its five rows pass an empty list. Only the row "an empty XDG_DATA_HOME counts as unset: HOME's .local/share" sets XDG_DATA_HOME= and HOME=home. To serve that row, keptLogo starts from quietEnvironment() and inserts each variable, mapping a non-empty value through path(). It then hands the result to tarnwick. That row is really about how the data search path is resolved, not about what happens to a damaged kept logo. I think it probably belongs with whatever tests that resolution. Whether such a test already covers the empty-variable case still needs a look before I drop the row.

So I remove the row, the column, its QFETCH and the environment-building loop. keptLogo then calls tarnwick with just the arguments and the work folder. I need to check what environment that overload runs with. If it isn't the same quiet one, the StartupMain rows could pick up logos from the real XDG folders or produce stray output. The remaining rows keep their meaning: a damaged logo at home is named, one in a shared folder is named when none is at home, and home wins over shared. The reserved-header row still expects the source's three bytes followed by 0x99 zero bytes in the 0x9C-byte logo area.

In the header tests, logoPlacement fed three images to CartridgeHeader::complete with TestLogo: a blank area, random own bytes, and a single byte at offset 0x9B. It checked the area, the checksum, and that bytes from 0xA0 on match a completion without a logo. completion already iterates over many images and computes the logo-less result. Rather than keep a parallel test, I fold the logo check into completion. For each image, the area becomes TestLogo if it is all zeros and is left unchanged otherwise. The checksum still holds, and bytes from 0xA0 on equal `completed`. That covers the blank and non-blank cases across every completion row. The random-own-bytes row goes away.

The one edge case worth keeping explicitly is a single non-zero byte at the very end of the area, index 0x9B. That is where an off-by-one in the blank check would hide. I add it as its own completion row, built from a 0xBC-byte header with that byte set. The completion test should then confirm the area is the source's. The slot declarations for logoPlacement go away with it.